The test sources for controller and simulator startup don't match the project's formatter style. Several lines run past the column limit, some are table initialisers packed onto one long line, and some lambdas put two statements on a single line. So running the formatter over the tree produces a large unrelated diff, which buries real changes in review. I want these files to read exactly as the formatter would write them, so a format run leaves them untouched. Every test case, expected message and piece of behaviour should stay exactly as it is.

The controller-init test file builds two tables, `kControllers` and `kSimulators`. Each entry pairs a name with a lambda that casts a singleton to `kestsdk::ApiBase*` and gives a motor count, either 6 or 16. The entries are written one per line, and several of those lines run well past the width the rest of the code keeps to, probably around 100 columns. The same is true of a few `EXPECT_EQ` lines comparing `r.out` against long error strings. It also applies to the `kTexts` array of malformed addresses and to the shape-mismatch case tables, where a lambda like the "Kd and Kp" one resizes two vectors in one line of braces.

The code has nothing logically wrong with it. The problem is that it was written without the formatter, so the next person who runs the formatter gets a pile of whitespace churn mixed into their change. The sibling test files, and the `PointFootSim` and `WheelleggedSim` sources, have the same long lines. I'm bringing those into line in the same pass so the whole tree is formatter-clean at once. In the two simulator sources, the `SimCore` construction is also changing to pass a callback that takes a `JointCmd` and hands it to `deliverRobotCmd`. That is a separate concern from this test file and needs its own look. Here I only care about layout.

I could fence the tables with formatter-off markers to keep the one-entry-per-line look, which arguably reads nicely for a table. I prefer the formatter's own output instead. Off-markers tend to spread, and they hide these lines from any future style changes. The wrapped form is still easy to scan: the name goes first, the lambda sits beside it or indented under it, and the count or expected vector name trails after it.

The main thing to watch is that nothing changes meaning. String literals must not be split or re-joined. The formatter moves the whole "is not in the same subnet" and "Please check PointFoot::init() method" literals onto continuation lines without altering them, and I'll check that the texts are byte-for-byte the same. The `kTexts` array gets column-aligned, but it must keep the same seven entries in the same order. That includes the empty string, the trailing space in "192.168.1.2 " and the trailing newline in "127.0.0.1\n", because those are the inputs under test. In the multi-statement lambdas, the order of the resizes must be preserved. The "Kd and Kp" case depends on `Kd` being named first with size 5, "q and mode" expects `mode` with size 2, and the simulator case resizing `tau` then `q` expects `tau` with size 5. Splitting those bodies across lines is fine as long as the statements and the trailing expected name and size stay with their entries.

Nothing else in this file needs to change. `infoLine`, the `runInChild` uses, the `SCOPED_TRACE` labels and the loops over both tables stay as they are. The other test files get the same treatment: the publish-before-init table, the throttle test's expected line, the two-process exchange test's `kPairs`, the `on_joy` lambda and the `runPair` calls. The simulator sources also get their long one-line methods broken into bodies.

No new tests are called for. The existing suite should pass with identical results, since only whitespace and line breaks move in this file. The meaningful check is that a formatter run over these files afterwards reports no changes. If CI doesn't already enforce that, a format check would be the thing to pin it down.